Several rough edges in opening and managing project windows need fixing together. The Open panel handles project folders and .qlv files awkwardly, and file panels start wherever the process happens to be running. New windows stack exactly on top of each other. Two open projects with the same name get identical titles. Pressing Escape or closing the recovery alert silently discards unsaved work. Opening the same project twice while its recovery question is up asks the question twice. Each of these should behave the way users expect, and none of them should ever lose data.

Today `presentOpenPanel` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly` off. Folder mode fights the name filters, so a .qlv file or a legacy single file is hard to pick, and no starting folder is set. The Save As panel picks a file name but no folder, and the Export panel sets no folder either. Each panel therefore opens wherever Qt defaults, which can be the process's working folder. I want one rule for all of them: start in the intended folder if it exists, otherwise in the home folder. That means the new-project default location for Open and Save As, and the project's "Audio Files/Exports" for Export.

For the Open panel I'll subclass `QFileDialog` and put it in `ExistingFile` mode with the non-native dialog, so I can add a hint label under the grid layout. I'll override `accept()`. A chosen file is taken as is. A chosen folder is taken only when `ProjectStore::locateProjectFile` finds a project in it. Any other folder goes back to the base `accept()`, which enters the folder, as every file panel does. The completion then reads the panel's own accepted path rather than `selectedFiles()`, so a plain folder the user merely entered can never reach `openProject`. The filter also gains *.qlv.json. Another route would be a native panel plus checking the result afterwards, but then a wrong folder could only be rejected after the panel has closed. Doing it inside `accept()` keeps the user in the panel.

Window placement currently centres every new window on the primary screen, so a second window hides the first exactly. I'll keep centring, but while another registered controller's window sits at that spot I'll step by `cascadeOffset` diagonally, capped at 20 steps so it can't loop forever. The title is currently just `projectName`. When another open controller has the same name, I'll append the name of the folder's parent. Opening or closing one window can change whether another window's title needs that suffix. So after registering in the constructor, and after deregistering in `windowWillClose`, every window has to resync its title.

The recovery prompt is the data-loss case. `cancelButton` is always 1, and when the project file is readable, button 1 is "Discard", which calls `removeRecoveryArtifacts`. So Escape or the title-bar close deletes the snapshot. Only the unreadable case, where 1 is a harmless "Cancel", should keep that mapping. Any answer other than the first two buttons must mean "open nothing". That needs a third outcome beyond the `std::optional<QString>` snapshot, so the callback will take a small `RecoveryChoice` carrying an open flag and the snapshot. The header has to declare it with `open` defaulting to true, so that `done({})` still means "open without a snapshot". The `openProject` callback then returns `done(false)` when `open` is false.

While that alert waits, a second `openProject` for the same normalised folder finds no existing controller yet. It would load the project again and raise a second prompt. I'll keep a static map from folder to waiting completions. A later open is appended to the list, and the current modal is raised. The first open's completion is wrapped so it removes the map entry before calling its own `done` and then every waiter with the same result. Taking the entry first means a re-entrant open from inside a callback starts fresh.

The tests should pin down a few things. For the recovery, save-changes and replace alerts, both Escape and the close button must leave the snapshot and the project untouched. A duplicate open during the prompt should produce one alert, and both completions should get the same answer. Same-named projects should show distinct titles that revert when one window closes. Cascaded windows should not share a position. Moving `leaveSnapshot` into the shared fixture lets the new tests reuse it.